Some reports show averages and ratios with a different number of decimal places than SQL Server gives them. On SQLite a DECIMAL shows as 12.5 where the server shows 12.500000, and a quotient shows as a double such as 451189.87341772154. Every back end should show these figures with the server's places. Figures too long for the client's 18 digits should keep the places that fit, and NULLs should stay NULL.

Right now the reports hand back whatever the query yields. SQLite drops a DECIMAL's scale and turns divisions into doubles, so the rate, average and percentage columns differ from what SQL Server returns for the same statement. Adding CONVERT to the SQL helps but does not fix it, because SQLite still returns the value without its scale. So I'll add a helper that takes a value and a scale, turns it into a Decimal through dbvalue::toDecimal, rounds it as a WideFigure and converts it back with dbvalue::fromDecimal. NULL and values that aren't numbers pass through unchanged. A second helper applies this to one column of every row, and each report calls it for its own columns with their scales.

The edge case is a wide figure such as a money ratio at 15 places. fromDecimal may overflow the 18-digit client type, so I'll step the places down until the value fits, and throw only when even 0 places overflows. Tests should check the exact text: a percentage worked from the 6-place average (10.493827), padded zeros (300000.000), and the 15-place money ratio.